A model with DELAY functions gives wrong delayed values when output times fall inside integration steps. Serving such a target from the interpolant leaves the delay history with a row at that interpolated time in place of the row at the step's end. When IDA stops a step an ulp short of a target, that interpolated row lands right after the previous step's row and flattens the history's slopes there, so later delayed lookups drift. The delay history should hold the true step-end rows whatever the output times, and models without delays should not pay extra for this.

Right now AfterStep sets the simulation time and calls s_.delays_->RecordTime() after each step, so the delay engine's history gets a row at every step's end. Advance also serves targets that lie before tn_ from the interpolant, placing the state with PlaceAt at the target. That leaves the engine's current row of delayed values at the interpolated time, which drops the row the step's end had. When Advance then steps on, the history lacks a proper row for [tn_ - hu_, tn_]. IDA can end a step a hair short of a target, so an interpolated row can sit an ulp after the previous row. Interpolating the history across two nearly equal times then gives flat slopes, and every later DELAY lookup near there is off.

My fix is to rewrite the last step's rows at their own times before stepping on. I add RecordLastStep: PlaceAt(before_) and RecordTime, then PlaceAt(tn_) and RecordTime. Advance calls it once it has ruled out the early-return path, where an event lies before tn_ and no step is taken. It runs only when start_ < tn_ and hu_ > 0. start_ < tn_ probably means the last served point was inside the step, so the end row may have been overwritten. hu_ > 0 skips a fresh leg, where StartLeg has zeroed hu_ and there is no step to replay.

I need the step's start as it was actually recorded. Computing tn_ - hu_ could differ from the recorded time by rounding, and a row an ulp off is exactly the failure I'm fixing. So I keep a new member, before_. StepIda and StepFixed set it to the old tn_ just before advancing tn_, and StartLeg sets both tn_ and before_ to start_. The other approach the code suggests is to stop recording at interpolated targets. That would change what AfterStep and the output path do for every caller, and the interpolated row may still matter to the engine's notion of current time. Replaying the two ends is local and restores the history before it is read again.

Replaying costs two PlaceAt calls and two records per served target, which is wasted on models with no delays. s_.delays_ may exist regardless, so I also scan the variables once in Prepare with FindDelayed. It enumerates IEnumQLN13VariableData records and sets any_delayed_ when a record's kind has the DELAY bit (0x800) and an index within variable_count_. If EnumData fails, the query fails, Next fails, or fetched exceeds count, FindDelayed returns with any_delayed_ false. That keeps the old behaviour rather than failing Prepare, whose result still depends only on values_.

Edge cases. RecordLastStep moves the placed state to tn_. That is where the next step starts from, so stepping on is unaffected, but I should check that nothing after the call in Advance expects the state at the served target. An error from PlaceAt is passed up and the step is not taken. For the fixed-step methods, before_ and tn_ come from StepFixed's own end and the previous one, so the same replay applies.

A test should run a model with a DELAY on a smooth input, using output times that fall inside IDA steps, including one placed so a step ends just short of it. It should compare the delayed output against the analytic shifted value, and against a run whose output times match step ends. A second check should confirm that a model without delays produces identical results and does no extra placements.